When I score a game that belongs to a season, nothing in the game window shows how each player and team stands for the season including this game. To see totals I have to leave the game and run season statistics, and those are out of date the moment the next play goes in. I want a "Season to Date" entry in the game window's popup menu. It should open a window with the season through the current game, and that window should keep up as plays are scored. Reading the season must not stall scoring, and a game with no season should still open the window cleanly.

The game window today builds its popup menu with Print Play By Play, Printer Setup, Check Game and Export Play By Play. It already owns a LiveWriter, which writes the live files on its own thread when the game changes, unless the game is read-only. The LiveWriter is gaining openSeason, season() and readingSeason(). openSeason finds a schedule that lists this game, reads the season on a detached thread, and calls a ready callback on the window's thread. After that, each write counts only this game again. So the season figures already live in the writer, and the window should not keep a second reader of its own.

My plan has four parts. In the constructor, right after the live writer's warning hookup, I call m_live->openSeason with the game's fileName and m_settings.league. The ready callback returns early if m_finished is set, because a closed game has nothing left to publish. Otherwise it pushes a fresh changed() so the live files pick up the season figures, but it skips that for a readOnly game, following the rule that a read-only game writes nothing. Then it refreshes the dialog if one is open, with reading set to false.

showSeasonToDate creates the SeasonToDateDialog lazily, parented to the window, and keeps it in m_seasonView. It refreshes the dialog, shows it and raises it. It returns a reference so tests can reach the dialog. refresh() also refreshes the dialog when one exists, passing readingSeason(), so the dialog follows each play. Otherwise it would only update when it is opened again.

There are some edge cases. The dialog may open before reading finishes, so season() is null and readingSeason() is true. It must show a waiting state, not "no season". A game in no season gives a null season once reading is done. The window may close while the thread runs. The writer returns early when closed, and the m_finished check covers the rest. The raw pointer is safe because Qt parents the dialog to the window. The menu test has to expect the new "Season &to Date ..." item between Check Game and Export Play By Play. A test should also pin that the entry opens the dialog and that it updates after a play.